Installing a module's archive currently stops the module's running copies and then unpacks the archive straight over the executable folder. If the run dies or an entry fails partway, the folder is left holding a mix of old and new files. The installer should apply an archive all at once or not at all, and nothing in the folder should change until every entry has unpacked whole.

Today, when not testing, TSevenZip's extraction makes its folders with os::ForceDirectories. Each entry goes through an AtomicFileWriter straight to its target, so finished entries replace their files one by one. A failure midway leaves the earlier ones already replaced. To fix this I am giving the component an optional os::FileTransaction pointer, set through SetStaging and read back through Staging. When it is set, every entry is written whole and flushed beside its target. The finished files are handed to the transaction only if the whole run returns 0. Otherwise they are dropped along with the pending set. Folders also go through the transaction, via PrepareFolder. I am keeping staging as an opt-in on the existing component rather than adding a separate extractor, so the entry selection, progress and overwrite rules stay shared. A null pointer, and any test-only run, behaves as before.

There is one edge case. An entry whose target is an existing folder cannot be renamed over, and it would fail halfway through the commit. So it has to be refused during staging. The pointer is not owned, and the doc comment must say that the transaction must outlive the call. The installer sets the pointer, stages, and then commits. A recovery step at startup finishes a half-done install. Tests should cover these cases: the destination stays unchanged after a failed or partial extraction, no staged files are handed over when the result is not 0, a file-over-folder entry is refused before anything changes, and a test run ignores staging.